On the Capture page of Session Properties, any capture file name that cannot be used brings up the same message, "Invalid file name". That includes a well-formed name in a folder that exists but cannot be written to. Users are left thinking they mistyped the name when the real problem is folder permissions or a read-only file system. Such a folder should be reported as a folder that cannot be written, with the system's reason. Truly malformed names should still get "Invalid file name". An existing file must never be touched or removed.

Today IsUsableCaptureFile returns only a bool. It tries a read-only open, and if that works the file exists and is left alone. Otherwise it tries an exclusive create at mode 0600 and unlinks the file again. Every failure turns into IDS_INVALID_FILE_NAME in OnKillActive. The errno that says why the create failed is thrown away, and that is the only thing that tells "no such folder" apart from "folder refuses writes". An existing file that happens to be unreadable also falls through to the create attempt and is called invalid.

I'll replace the bool with a function that returns the fault text, or an empty string when the name is fine, and have OnKillActive show whatever comes back. An existing entry, detected with symlink_status, is accepted unless it is a directory. For a missing file I probe through CFile with create, no-truncate and write, so the CFileException supplies both a cause and a readable reason. If the cause is fileNotFound or badPath, meaning the folder is missing or a file sits where a folder should be, the result stays "Invalid file name". Any other cause fills a new IDS_CAPTURE_FOLDER_NOT_WRITABLE string, with the parent path (or "." if there is none) for %1 and GetReason() for %2. The probe is aborted and deleted, so nothing is left behind. The header declaration and the string table have to change along with this.

The test should use /sys/capture.log. Nobody can write there, root included, but whether the system says "access denied" or "read-only file system" varies, so the test accepts either message. It should also confirm the dialog stays open, the fresh file is not left behind, and the existing file survives.